Loading a real table from the GFALL.DAT pack always fails. The surface map RES\MASK\P_MASK0.LSC is never read, so the error says "cannot be read yet (use --test-table)". The game should read that map from the pack so the real playfield physics work without the test table.

Right now LoadSurfaceMapFromPack ignores its layer and returns nullopt. The header comment says the "SCREEN" image reader wasn't built yet. Because of that, LoadTableFromPack always stops with the "use --test-table" message, even when the pack is fine. The drawing side now has a SCREEN image loader in render/image_files.h, so I can call render::LoadScreenImage and copy one byte per pixel into a physics::SurfaceMap of the image's width and height. I won't write a second parser on the physics side.

I'll put the path in a kSurfaceMapFile constant in the header, so the loader and the error text use the same string. The error will now name the pack path, not suggest a workaround. Before copying, I return nullopt if the width or height is not positive or the byte buffer is smaller than width times height. The header comment needs rewriting: the map is a picture of surface codes, the function returns nothing when the map is missing or won't load, and LoadTableFromPack also loads the flipper masks. A test should load a small SCREEN image and check the codes match pixel for pixel. It should also check that a missing or short image gives nullopt.